The board and the game decide in different ways which cell is the blank and whether a piece is in place. The game reads a tag as a number, while the board's string form and blank lookup compare exact text. Both should follow the game's reading, so that fixtures, arrow moves and click rules always agree.

Right now `PuzzleGame::isBlank` and `gamewin` read a cell's tag with `toDouble()` and compare it with the piece number. `Board::blankCell` and `Board::toString` instead compare the tag with `QString::number(kBlankPiece)`. Tags the game writes itself come out the same either way. A board put in place through `setBoard`, though, can carry a tag that reads as 8 without being the text "8". The clicks would then treat that cell as the blank while `blankCell`, the arrow moves and the fixture string would not.

I want a single tag reading on `Board`, in the form of `holds(cell, pieceNumber)` and an inline `isBlank`, and every rule should use it. Adding another helper inside the game would only leave two copies to drift apart. One edge case to keep: before the first deal an empty tag reads as 0, so `blankCell` still returns -1. `toString`'s check for a piece in place still compares exact text, and I leave it that way. In the game, `isBlank` is removed, `gamewin` calls `holds(i, i)`, and the `Image1` and `imgred` aliases can go. Tests should check `toString` and `blankCell` on an odd tag that reads as 8. They should also check that the positions reached by clicking from the solved board are exactly the dealt ones.